Fault injection for the restore swap is defined privately by the staged-restore class, in the form of its own step list and fault type plus a per-step callback. Callers such as the password change have to borrow those types. The backup and restore paths should share one fault-injection seam with named steps for each, so tests can drive any of them the same way. In the application, no fault hook should be supplied.

Today StagedRestore declares its own Step enum (copy, verify, keepLiveEntries, moveLiveAside, moveStagedIn, finish, replaceLiveFiles) and a Fault enum (none, fail, crash). The plan carries a std::function<Fault(Step)>. PasswordChange aliases its Fault to StagedRestore::Fault and always fills plan.fault with a lambda that maps restore steps to its own. That ties every fault-aware caller to StagedRestore's header. I am moving the steps and the fault type into a shared StepFaults interface with a before() overload per step kind, backup and restore. The plan then holds a const StepFaults* that is null in the application. A pointer fits better than another std::function because one object can answer for both backup and restore steps.

StagedRestore must treat a null faults pointer as Fault::none before each step. PasswordChange needs a small adapter that returns none for backup steps and forwards restore steps through its existing mapping. It should set the pointer only when its own fault option is set. The adapter lives on the stack in change(), so the plan must not outlive that call. Tests should check that every restore step still reaches PasswordChange's matching step, and that a null pointer runs the restore cleanly.